When a file the project names is there but cannot be used, the build says it is "not found". This happens for a folder, a FIFO, a link loop, or a file behind a folder the user may not enter. That misleads people, and the message should give the real reason.

The texture repacker should also be found where the build that made the tool placed it, not only beside it. Whatever the repacker does, the new level must never be left broken or replaced by something else: the level as built should be restored. Repacker error output should not pass raw control characters or bytes that are not valid UTF-8 into the log.

Today `FileExists` asks `std::filesystem::is_regular_file` with an error code it then ignores. Every caller but the repacker step turns false into "<what><name> not found": the base level, the Mirel meshes file and the scripting program. So a folder, a FIFO, a symbolic link loop or a file inside a folder without search permission all get the same wrong message. I want one answer that says why a name does not reach a regular file. The shared `NotARegularFile` helper probably already answers this way, since the command-line host compares its result to "not found". I keep "not found" for ENOENT and the ENOTDIR case of a path through a regular file. Anything else gets the system's reason or the kind of thing that is there, in the form "<what><name>: <why>". For the mesh and script files I also try an actual read-only open, because a regular file this user cannot read should report EACCES rather than fail later. I open it non-blocking and close-on-exec, and I only do that after the regular-file check, so a FIFO never gets opened.

The repacker step has a worse problem. `Repack` runs the program on the written file and returns Written whenever the run succeeded. It never checks what the program left behind. A program that exits 0 but truncates the file, writes a different game's level, or swaps in a folder or link leaves a broken level that is reported as repacked. Before running it, I read the written bytes into memory. I record whether the new level's name is a symbolic link and, if so, its text and real target, along with the level's version code. After any run that started, I look at the name again. It must still be the same link, or a regular file, and the level must load at the same version code. If it does not, I restore the name: first the link if it changed, then the bytes through `SafeReplaceFile`, so the restore never writes through a link the repacker planted. I keep the bytes in memory rather than in a backup file beside the level, because the repacker could touch a backup file as well.

Clearing the place is the delicate part. I remove a link, a special file or an empty folder. I keep a regular file, because the safe writer replaces it whole. I never remove a folder that holds anything, and I refuse with that reason instead. If the restore itself fails, the level is not written, so `Repack` returns WriteFailed and `Run` stops before the success tail, clearing busy and repainting.

Finding the program: the command-line host now passes extra candidate places, taken from its build-time location. I take the first candidate that is a regular file. When none is, the "not found at Gloamix folder" report gets a "Looked for:" list that includes a reason for anything present that is not a regular file. `CheckNewLevelName` must use the same lookup, so the new level cannot overwrite the tool actually chosen.

I also drop `TexgrindExitText` and `SpeaksAsTexgrind`. Any program can be named as the repacker, so reading its exit codes 1 to 6 as Texgrind's meanings is a guess. The exit code is now reported as it is, and the repacker's standard error explains. That output currently goes through `TrimName` and is cut at 1000 bytes, possibly in the middle of a UTF-8 character. I trim only blanks, including the CR, and show control characters and malformed bytes as \xNN. I cut back to a character boundary before adding "...".

The tests should cover several cases. A mesh file that is gone, reached through a regular file, a folder, a FIFO, a link loop, or sits behind a closed folder should each get the exact message, and the last case is skipped under root. The build should still be Written. A fake run that corrupts, retypes or replaces the level should leave the built bytes and link back in place, with RepackFailed, or WriteFailed when the restore fails. The glxbuild test that assumed no repacker beside the program goes, since a built one may now be found.